The program picks the game dialect for each config on its own, and the user has no lasting way to override that choice. I want the options file to hold a remembered game. It should accept a named profile, a family such as q3-family, or "auto". Names should match without regard to case or surrounding whitespace. Options files written before this setting existed have no such key, and loading them must mean automatic detection. A name the program doesn't know should leave the current game unchanged instead of breaking the load.

Options loading already handles keys such as keep_comments and seta in the [options] section. It skips commented keys and trims tabs and trailing spaces, and the parameterised suites pin all of that. A game key is the next step. The command line is also getting a --game option that lowercases its value and rejects unknown names by listing the known ones, so the file side should accept the same names and normalise them the same way. Both paths should probably share one name lookup rather than keep two copies.

The subtle part is what happens when the key is missing. A file saved before the key existed must reset settings_.game to "auto" rather than keep whatever was in memory. The test primes the setting with "q1" so that a leftover value would be caught. I lean towards resetting game to its default whenever a file loads, then letting a valid key overwrite it. The other choice is to leave settings untouched unless a key appears. That would let a stale in-memory game survive loading an old file, which is wrong. An unknown name or an empty value gets ignored, so the load still reports kLoaded. A later valid line, like "auto" after "ioq3", wins.

The tests should pin several cases: mixed case with tabs ("\tGAME\t=\tETL" gives "etl"), and a family name kept as given. They should also show that a key like "games", which merely starts with "game", is not matched, and that a game line before [options] is ignored. Saving should probably write the key too, and that still needs a look.